Each query over an RFC 2217 network port (for example through ser2net) stalls for roughly 40 ms. The stall comes from the server holding back its small reply until our delayed acknowledgement arrives. Queries should get their answers without this wait on every exchange, because it makes polling the board slow.

Today the header declares only the sleeping wait on a socket and the function that drops a broken-connection signal. Before each query, `Rfc2217Device::discardInput` sends PURGE-DATA with `sendNow`, and the query frame follows as a separate write. ser2net answers the purge and then forwards the board's reply. Under Nagle's rule it holds that second small segment until its first is acknowledged. Our stack delays that acknowledgement, probably by the usual 40 ms or so, so every query pays it. Sending the purge with `sendWithNextWrite` lets it go out with the query in one segment, which saves a wakeup. The server still answers twice, though, so I also want the socket to acknowledge at once.

I am declaring `acknowledgeAtOnce(descriptor)` beside the other per-platform hooks, with one source file per platform. `SocketDevice::flushNow` calls it after each flush, because the quick-ack setting does not stick and has to be renewed. On a platform with no such option the function is empty. A test should check that the purge bytes come before the query frame in a single write, and that the round trip no longer includes the delayed-ack wait.